Source files are laid out to a wide line length, and very short function bodies sit on the same line as their signature. This makes side-by-side review and diffs awkward, and the style is not uniform across files. I want the whole codebase, including the translation window code, reformatted to a narrower line width, with every function body on its own lines. It must be a layout-only pass: no behaviour, string text or signature may change, so future diffs carry only real edits.

Right now the translation window code is formatted to a wide line limit. The constructor of TFTranslate puts four parameters on its first line. The askYesNo calls in load() and closeEvent() nest m_tr->t(...) deep, so the long default message literals run far to the right. saveAs() has a long chooseSaveFile call and a long filePath expression. showCounter() chains .arg calls on one line, and eventFilter() has a long else-if condition. counterText() is a one-line function, body and braces included. The same patterns show up in the settings dialog, the Translator, and the INI wrapper, so this is a codebase-wide style matter, not something local to this file.

The cause is the formatter setting, not any one piece of code. The line limit is wider than we want, and short functions are allowed to stay on a single line. Re-wrapping a few lines by hand would only drift again the next time someone runs the formatter. So the fix is to narrow the limit, probably in the shared formatter configuration, which still needs a look. Short functions should also always get their own body lines. Then the formatter runs over every source file at once. That is why the settings dialog, its header, Translator and IniFile all change together with this file. One mechanical pass keeps the result reproducible, and a hand-tuned layout would not be.

I take the formatter's output as it comes rather than adjusting it by hand. The output has a few patterns. Long calls break after the opening parenthesis and put the arguments on a continuation indent. Chained QString calls such as the .arg pair in showCounter() go one per line under the receiver, and so do the .replace chain in IniFile::writeString. In a wrapped condition, the && stays at the end of the first line. Lambdas passed to connect move to their own line, with the body re-indented under them.

The main edge cases are string literals. The two-part default message in load() is already split into adjacent literals. It must stay exactly the same text, "This will load new language.~~It will discard all changes you have made.~~Do you wish to continue?", because translation keys fall back to these defaults. The closeEvent() message is one literal that still fits after the re-indent, so it does not need splitting. Nothing should join or cut literals in a way that changes their content. The extra parentheses around the ternary in saveAs() must keep the same grouping, so a path without a suffix still gets ".lng" added to the whole file name. Default arguments, like parent = nullptr in the TFSettings header, move lines but keep their value.

Nothing else needs a semantic change. I only need to make sure the formatter version everyone uses gives the same output, so the next local run does not fight this one. Any ignore lists or format-check step should probably be looked at too, if the project has one.

For testing, behaviour should be identical. A clean build of the whole tree should pass, along with the existing tests. The formatter in check mode should report no differences on any file. The best thing to pin down is that check. If it runs where changes are gated, the narrower layout stays enforced. A quick manual look at the translate window, for the load warning, close warning, Save As and the counter text, confirms the strings came through unchanged.